The selection run's state object has become one long flat list of members. Data-pass totals, column layout, crossproduct and sweep matrices, fitted statistics, step history counters and penalized-path settings all sit side by side, so it is hard to tell which stage fills a field and which stage only reads it. We want the state grouped by concern, with each value reached through the group it belongs to. Run results must not change. The kernel tests that read these values directly also need to keep compiling and keep checking the same quantities.

Today the kernel tests read results straight off the state object. They use `s.sscp` and `s.sscpOrder` for the crossproducts, `s.trainSse` after entering effects, and `s.paramCount` to size their reference sums. They check `s.sumWy`, `s.sumWyy`, `s.colMeans`, `s.colScales` and `s.colSquares` against sums computed by hand. All of these are flat members of the state. Once the state is split into groups, none of these names exist at the top level any more, so the tests stop compiling.

The grouping follows who writes what. The data pass's counts and response sums form one group, `totals`. The per-effect column description and the column means and scales form another, `layout`. The crossproduct matrix, its order, the stores and the model being swept form a third, `sweep`. Step counters move into the step history, and the penalized-path values go under `path`. The test file just has to follow those paths. `sscp` and `sscpOrder` come from `sweep`, `paramCount` from `layout`, and `sumWy` and `sumWyy` from `totals`. `trainSse` comes from the fit group, which I take to be `fit`.

I could keep the old flat names alive as reference members or small accessors so the tests stay untouched. That would defeat the purpose, because there would again be two ways to reach every value and nothing to show which stage owns it. The library code already uses the qualified paths, for example `s->layout.paramCount` in the moments kernel and `s->sweep.fullMode` when sizing capacities. The tests should match that, so I change them directly.

The risky spot is the squares. `colMeans` and `colScales` describe the design columns, so they belong in `layout`. `colSquares` feeds the sweep, so it belongs in `sweep`. In `MomentsSquaresAndTallies` `colScales` and `colSquares` are checked against the same hand sums, and it is easy to put all three under `layout` by mistake. I need to check each one against the new struct definitions. `folds` and `foldRecs` stay on the state itself, so the fold loops and `FoldRecord::sscp` do not change. `complementFolds` now receives `s.sweep.sscp` as the whole-group total it subtracts from.

Beyond this file, every other reader of the moved members needs the same treatment. That includes the capacity and step-limit helpers, the moments kernel and the criteria. The chosen-fold arrays are no longer allocated in `foldsAndTheirArrays`. Where they are allocated now, and under which group they live, still needs a look so that fold statistics and fold estimates are still sized when those options are set.

No test needs to change what it asserts, and that is what pins the refactor down. Fold crossproducts must match between the full data and the training rows only, to 1e-12. Blocked crossproducts must equal the row-by-row ones after complementing the folds. A row with a missing value must leave the training SSE and the estimates unchanged. The moments, squares, tallies and per-fold response sums must match the hand computation to 1e-10 relative. All of this should hold with the same tolerances as before, which shows the grouping moved storage without changing any arithmetic.